A quit or a clear of the bar currently rewrites the settings file many times, once per record cycle. A kill partway through therefore leaves a complete file, but one halfway between the old settings and the new ones. I want each quit and each clear to replace the file exactly once: a kill at any moment should leave either the old file or the new file, never something in between. A write that fails should leave the file untouched. The kill tests on POSIX, on Windows and against quevor-sim should hold the code to this stricter promise.

Today the kill test collects its expectations from `passingStates`. That function runs a full save and a full clear against a `MemoryStore`, gathers every entry of `memory.writes`, and adds the cleared file. The test asserts the set has at least 30 members. Each kill must land on one of them, and at least 5 distinct ones must be seen. The quevor-sim test does the same with the worked-example file and expects at least 3. The Windows test expects at least 30 and at least 3 seen. Taken together, these tests accept any of dozens of intermediate files as a good outcome. The writers test even pins the count of disk writes for clearing the two-program file at 18.

The cause is that `saveSettings` and `clearSettings` run their record cycles against the store, so every cycle is its own atomic replace. Each replace is complete on its own, but the sequence as a whole is not atomic. A kill between cycles leaves a file the user never asked for. One fix would keep the intermediate states and only check that each is readable, but that is exactly what the tests already do, and it is too weak. The right fix is to run the cycles on the text in memory and hand the store a single replace at the end. That work lives in the writers. I still need to check that the verification step runs on the in-memory text before anything touches the disk.

With one write per operation, the kill tests have only two legitimate outcomes. I'll replace `passingStates` with a function that returns the cleared file plus whatever a single quit writes from it. The cleared file is where each quit starts and where each clear ends, so the loop of quit then clear has exactly those two ends. The sim test builds its pair the same way: the worked-example file and `memory.files[memoryPath]` after one save. The `ASSERT_GE(..., 30u)` size checks go away. The "at least N seen" checks become `EXPECT_EQ(seen, states)`, because kills that all land on one side would prove nothing about the moments in between. The test names and comments should say "the old or the new file" rather than "one complete state".

That equality check carries a risk. If the kill moments are skewed, one side might never be hit and the test would fail spuriously. The kill counts stay configurable through `QUEVOR_KILLS` and `QUEVOR_SIM_KILLS`, with defaults of 300 and 100 here. Those should be enough, since the loop spends real time on both sides. The printed summary of states seen out of the total still helps to diagnose a miss. Temporary-file leftovers are still checked by `expectNoTemporaryFileStays`.

Other tests have to follow. The writers test should drop the count of 18 and the checks on the first two intermediate writes. In their place it should assert two things for both a quit and a clear: `store.writes` holds exactly the final disk contents, and with `failOnWrite` set the call throws `RuntimeError` while the two-program file stays on disk. The bar test's failing-write case should stop counting partial writes. It should check instead that the file is still the cleared one and that the bar has not ended. The same should hold when a save cannot be verified and the user is told so.